The install benchmark judges its median time ratio against the allowed maximum on every run, so when the test suite runs it on a busy machine, a slow round fails the suite even though nothing is broken. The suite needs a way to run it where the ratio is still printed but does not decide the exit status. Only a failed step should fail that run. The option has to be called --check, like in the other benchmarks. The argument parsing also needs to stop silently ignoring unknown or incomplete flags.

Right now main walks argv two entries at a time, for i + 1 < argc, and treats each pair as a flag and its value. That only works if every flag takes a value. A lone --check would either be skipped as the trailing odd argument or taken as a flag with the next word as its value. Unknown flags are also dropped without a word. At the end the program returns 0 when ratio <= max_ratio and 1 otherwise, so a loaded machine is enough to fail a suite run.

I'll change the loop to step one argument at a time. --check sets a boolean and takes no value. Each valued flag checks i + 1 < argc before consuming argv[++i]. Anything else, including a valued flag with nothing after it, prints a usage line and returns 2. The header comment says nothing of status 2 yet, so reusing it for bad usage fits. Under --check the final line still prints the medians and ratio, marks them as not judged, and the return becomes ratio <= max_ratio || check ? 0 : 1. Failed steps should keep their own status, probably 2, in both modes, and I need to confirm those exits come earlier in main. I considered leaving the judging to the test script, but then the exit status would blur a real failure with a slow run. The json and catalog benchmarks are getting the same --check spelling, so the suite can treat them alike.

The header comment needs updating: the usage line, the meaning of status 2, and a description of --check. The invocation in the test suite probably also needs to pass --check, and I still need to find and check it. A test should cover that --check with a tiny --max-ratio exits 0 and prints "not judged", that the same run without --check exits 1, and that an unknown flag or a trailing --rounds with no value exits 2 with the usage line.